The cache size on the settings sheet is typed into a plain masked line edit. It does not behave like the time-code fields elsewhere in the app. A value such as 69 minutes is quietly dropped, and a stored size over 99 hours cannot be shown in two hour digits. The field should enter and show the size the way our other time codes do, field by field in hh:mm:ss.hh, with hundredths. The size must never go past 99:59:59.99. An empty or missing value should count as zero, so the five-minute minimum still rejects it.

Today MakeCachePage builds m_size as a QLineEdit with the input mask "99:99:99.99" and fills it from FormatCacheSize. On every textEdited, ParseCacheSize runs a regular expression over the text. It accepts one or two hour digits, minutes and seconds in 00–59, and two hundredths digits. When the match fails, the edit is ignored and the model keeps its old size. ReadPages does the same on OK. So typing 69 minutes does not make an error or any visible change. The field shows one value while the model holds another, and the user is not told.

Loading has a second gap. LoadSettingsModel takes GetCacheSize, rounds it down to whole hundredths and stores it with no upper bound. FormatCacheSize pads the hours to a width of 2 but never caps them. A stored size of 100 hours or more therefore makes a three-digit hour that the mask cannot hold. The true limit of the field is 99:59:59.99, which is 359999990 ms.

The project already has a time-code control, KTimecodeCtrl, backed by KTimecode. I mean to use it rather than patch the regex, because it gives the cache size the same field-by-field entry as the other time-code fields. It already owns the rules I would otherwise rewrite: field limits, and a digit past a limit standing alone. I drop the string format and parse pair. In their place go two small helpers. CacheSizeOf maps a time code to milliseconds: an invalid time code counts as 0, and the result is clamped to 0..kMaxCacheMs. CacheSizeTimecode builds a time code from milliseconds that are first capped at kMaxCacheMs. The new constant, kMaxCacheMs = 359999990, sits in KSettingsModel next to kMinCacheMs. LoadSettingsModel also clamps to it before rounding to hundredths, so the model only holds what the field can show.

I hook the control's notify signal to a new OnChangeCacheSize. It runs for every change of the value, whether from a key or a reformat, not only for text edits. It reads the time code, returns early if the size is the same, and otherwise updates the model, UpdateRequired and SpaceWarning, as before. ReadPages now always takes the control's value, since there is no unparseable state left to skip. A value of nothing becomes 0 ms, which is below kMinCacheMs, so CheckCachePage should still reject it with the too-small message. That needs a look, but the min check itself is unchanged. The control gets the object name "1024"; what that name is used for is unclear, so I leave it as is. SetTimecode is called with two true flags, whose meaning I should confirm in the control.

The header follows. It includes KTimecode, forward-declares KTimecodeCtrl, drops <optional>, and changes the types of m_size and SizeEdit(). The declarations of the two old helpers are replaced by the new ones. In the source file, <QRegularExpression> is swapped for <algorithm>, for std::min and std::clamp. Anything else that called FormatCacheSize or ParseCacheSize, or treated SizeEdit as a QLineEdit, probably breaks and needs updating.

The tests must drive the field as a user does. For each field, that means selecting it and pressing its two digits, instead of calling setText. Setting text directly should no longer change the size. KTimecode appears to hold a global rate mode, so the test sets hundredths mode first. The test should first check that the stored 1800000 ms shows as 00:30:00.00. Then it should check both the shown text and the saved milliseconds across the cases: 4:59.99 rejected and 5:00.00 accepted, 99:59:59.99 kept exactly, 69 minutes becoming 09, and all zeros rejected as 0.